Making an installer bundle over an existing one deletes the old bundle before the new one is written. If the disk fills, a file cannot be copied, or the make is killed partway, the user has no installer left, or a half-built one that looks valid. Replacing a bundle should be all-or-nothing: the old installer stays in place and usable until a complete new one is ready, and only then is it replaced. Any leftovers from an interrupted run should be cleaned up later. Error messages should still name the bundle's real path.

Today `makeInstallerFrom` checks whether something exists at the bundle path. If it does and `isReplaceableBundle` accepts it, `removeTree` deletes it at once. The code then creates the bundle folder and `Contents`, writes `Info.plist` and `PkgInfo`, and saves `scenario.data` into `Resources`. It then copies the icon and the installer executable into `MacOS/Installer` and sets that file's permissions. Every failure after the removal simply returns 1. So the old bundle is already gone, and whatever was written so far stays at the bundle path, where it looks like an installer but is not a whole one.

I want the writing to happen somewhere else and the result to take the bundle's place only once it is complete. The natural place is a sibling folder in the same parent, so the final step is a rename within one file system. I'll name it from the bundle's last component: a leading dot to keep it hidden, then ".part-", then the process id. The whole write sequence moves into one function that takes two paths. One is where the files actually go, and the other is where the messages say they are. A user seeing "Unable to create …/Contents/PkgInfo" should see the bundle path, not the hidden one. For that, `makeFolder` and `copyFileReporting` each gain a parameter for the path they show.

The replacing case is where the old bundle must survive. I'll try an atomic exchange (`renameat2` with `RENAME_EXCHANGE`) first. That swaps the new folder into the bundle's place and leaves the old bundle under the part name, which is then removed. Where the exchange fails, I fall back to three renames: move the bundle aside to part + ".old", move the part in, then move the aside folder to the part name. If the second rename fails, I try to put the aside folder back. The fallback leaves a short window with nothing at the bundle path, which I accept. When no bundle existed before, a single rename is enough. If the old tree cannot be removed after a swap, I still report an error even though the new bundle is already in place.

A killed make leaves its part folder behind. Before writing, I'll scan the parent folder (or "." when the bundle path has no slash) for names that start with the stem. Each must end in a number that `strtol` consumes entirely and that is positive. I remove such a folder only if `kill(pid, 0)` fails with `ESRCH` and `lstat` shows a real directory, not a link. A folder whose writer may still be alive is left alone. A leftover part under my own pid, possibly from an earlier run that reused it, is removed first; if that removal fails, the make stops.

Some things keep their current order. The replaceability check still comes first, and the parent folders are still created before anything is written. Permission setting becomes part of the write, so its failure also removes the part instead of leaving a bundle without an executable bit. Any failure while writing removes the part and leaves the old bundle untouched.

Tests should cover these points. Make the executable copy fail over an existing bundle, then check that the old bundle's files are unchanged and no ".part-" folder remains. Check that a successful replace leaves only the new contents and no part or ".old" folder. Check that a stale part named with a dead pid is removed, while one with a live pid and a same-named link are not. Check that error messages name the bundle path rather than the hidden one.